The start-up trace gives misleading numbers for work that runs after the main window appears. The printer lookup and the background steps show the idle wait before them as their own duration. The table is also not logged until that work ends, so a reminder waiting for the user holds it back. The table should be logged as soon as the window is up, and each later step should report only how long it took.

Today each TraceStartup call records the time since the previous mark as that step's length. That works for the straight start-up chain. It is wrong for work that is put off. The default printer lookup in defaultPrinterName runs from a QTimer::singleShot about 1500 ms later, so its recorded gap covers the timer delay. The steps run by runWorkAfterWindowShown have the same problem with the wait for the event loop. In RunOdavo, runWorkAfterWindowShown also runs before WriteStartupTrace, so a reminder dialog in that work keeps the whole table out of the log until the user answers.

Resetting the "previous mark" from outside would be fragile. I would rather let the caller say when its step began. A TraceStartupSince variant takes a steady_clock time_point. For the printer, begun is taken inside the lambda, so the timer delay is excluded. In RunOdavo I swap the order so WriteStartupTrace runs first. Later marks then go out as they happen, since the trace writes new lines once it has been flushed. RunStartupBackgroundWork needs the same treatment for each of its steps. A test should check that such a mark's duration is "at minus begun" and that its offset still counts from the process start.